Query strings and path segments are percent-encoded in several places across the services code. Each site calls the low-level Qt encoder itself and joins names, values and separators its own way, so the escaping rules can quietly drift apart. Form parameters, reply page links and router paths should all escape text by one shared rule: only "-._~" stay literal, in names as well as values. The URLs the services send must not change.

Today ParameterEncoding keeps a local escaped() helper around QUrl::toPercentEncoding. appendComponents walks nested maps into key[sub] names and lists into key[] names, collects each "name=value" pair into a QList<QByteArray>, and queryString joins them with '&'. ServiceReply::pageURL and the NativyRouter constructor call QUrl::toPercentEncoding directly, each wrapped in QString::fromLatin1. That is three copies of one rule, and any tweak to it has to be made three times.

I plan to use the shared platform URLEncode helpers: urlencode for a single piece of text and appendValue to add a name=value pair to a QString query. appendComponents will build into one QString instead of a byte list. Since appendValue takes the name as it should appear, I run the key through urlencode first so brackets from nested keys get escaped as before. The explanatory comment moves to the recursive function. queryString returns query.toLatin1(), which is lossless because percent-encoded output is ASCII. The QVariantMap key order and the map and list expansion stay as they are. ServiceReply and NativyRouter switch to the same helpers in the same pass.

The part I need to confirm is appendValue's separator handling. It probably writes '&' only before a second or later pair, so it must not produce a leading or doubled '&'. Tests should pin the exact output: an empty map gives an empty string, and two scalar keys are joined by a single '&'. A nested map key should come out as key%5Bsub%5D=…, and a list as key%5B%5D repeated once per element. A value containing a space, '/', '?' or a non-ASCII character should be escaped the same way it was before.